The test helper that builds a small sound classifier model file can only produce one network shape: a single later layer and pooling of the last layer alone, written under format version 4. The model format now carries an optional layer structure in its header ("layers" as [[taps, dilation]...], "poolAll" and "groups"). Tests need files that ask for such structures and carry weights of the matching shapes, so that the loader and the stream analyser can be exercised on deeper, fully pooled and grouped networks. The helper should also stamp files with the current format version.

Today `soundModelBytes` merges the `changes` into a default header and then writes a fixed list of tensors: "w2" as [width, width], "w3" as [2*width, width], and so on. The version is a literal 4. The loader now reads "layers", "poolAll" and "groups" and expects one weight/bias pair per later layer, named "w2"/"b2" for the first and "w2.i"/"b2.i" after it. Each later layer's weights are taps times its input width in rows, "w3" grows with the number of pooled layers, and groups turn the later layers and "w3" into [G, rows/G, columns/G]. A test that passes "layers" through `changes` today gets a header that asks for one structure and tensors that describe another, so the file cannot load.

I will derive the shapes from the merged header itself rather than add separate parameters to the helper. That way a test states the structure once, in the same form the file carries. Since h1 and h2 are both `width` here, every later layer reads `width` units, so its weight rows are taps*width. Dilation does not change any weight shape, so I keep only the taps and pair them with 1. "w3" gets 2*pooled*width rows, where pooled is the layer count when "poolAll" is true and 1 otherwise. A small lambda gives the grouped three-dimensional shape when groups is above 1.

The helper should not enforce the loader's rules, because tests of rejection still need to build a file. So it uses the structure only where it is well formed enough to size tensors. Layer entries that are not two-element arrays, or whose taps are not a positive integer, are skipped, and an empty result falls back to [[1, 1]]. Groups count only when they are a positive integer dividing `width`, otherwise 1. "poolAll" counts only when it equals true. A bad header such as an empty "layers", a non-boolean "poolAll", or taps above the loader's bound therefore still produces a file. The loader should reject it on the header, with messages like model header: bad "layers", before it ever compares tensor shapes. Taps larger than the loader allows are not bounded here, so such a file simply carries big tensors.

The version should come from `SoundClassifierModel::kFormatVersion`, so the helper follows the format instead of silently writing an older version. One consequence: tests that relied on this helper to produce version 4 files will now get version 5. Any test about reading older versions probably rewrites the version bytes itself, but that needs a look. The header comment also needs a line saying the weights follow the structure asked for.

Tests should pin down several things. A default file still loads. A file with several layers, with and without "poolAll", loads and gives outputs that respond to every feature under `spreadWeights`. A grouped file loads. Malformed structure fields are rejected with the header error rather than a tensor-shape error.